The scene view widget has grown into a thick wall of one-line pass-throughs. It re-exports the camera, settings, limits, quantity, pick mode, clip-plane state, off-screen rendering and cut marking, all of which already live on the scene or the interactor. Its header also carries helpers and state that only the implementation needs. Every new scene feature means another forwarding method, and callers cannot tell what the view itself adds.

The wanted outcome is that callers such as the scale commands and the rendering tests reach the scene and the interactor directly. The view should keep only what is its own, and the behaviour of every command should stay the same.

Right now CSceneRender exposes Camera(), Settings(), Limits(), Quantity(), PickMode(), CurrentPick(), ClipPlanesActive(), RenderImage(), RenderTile() and MaxFrameSize(). Each one returns or calls straight into scene or interactor, and the view already hands out Scene() and Interactor(). So there are two ways to reach the same thing. The only asymmetry is that Scene() has no const overload, which is probably why the const forwarders exist. I'll add a const Scene() and drop the forwarders. The callers then say what they mean: view->Scene().Quantity(), view->Interactor().PickMode(), view->Scene().RenderImage(...). CScaleCommands::Follow and EditLimits need that rewrite, and so do the offscreen and tile tests. Other callers probably exist too, and the compiler will find them.

The private side has the same clutter. Pointer() is a const member only because it reads devicePixelRatioF(). I'll make it a free function in the source file that takes the ratio, plus an overload that takes a QMouseEvent, so the event handlers stay short. FitNow() is two lines used only by paintGL, so it goes inline there. The cut-mark handling in OnUpdate is moving behind the scene's update classification, so MarkCutPoint and ClearCutMark no longer need to be public. RebuildLists becomes private, because nothing outside should force a full rebuild. OnRedrawRequest and the pickOutline vector look like leftovers. I still need to confirm nothing references them before they go. SheetListBuilds() also leaves the view. A test that counts builds can probably go through the scene's drawer, but I need to check that the drawer's count is reachable from a const scene.

The slots are mostly trivial: turn the trackball and update, or zoom and update. I'll write them inline in the header rather than keep a separate definition for each. FitIntoWindow currently clears panX and panY and sets zoom to 1 by hand. I'd rather the camera own that as ResetZoom(). CCamera probably needs that method added, or at least checked for, and it must reset exactly those three values. StartZoomBox goes through CSceneInteractor::StartZoomBox(), which is a class-level call. I'll check that this really is static there and not a per-interactor start.

The toggle and display-mode commands each edit the settings, redraw and notify the options dialog. They differ only in the edit itself, so I'll use a small template that takes the edit as a callable. By default the template goes through SettingsChanged so the lists pick up the change. The flag that skips the rebuild matters for ToggleDots. The dots are built lazily when a frame first shows them, so that command should only call update(), not rebuild the sheet lists.

ApplySettings and SetQuantity deliberately do not use the template. ApplySettings is fed by the options dialog itself, and emitting DisplaySettingsChanged back to the dialog would echo the change. Quantity is a separate concern from the dialog's settings. Both still call SettingsChanged, so limits and lists follow.

The existing render tests, rewritten to use Scene(), should keep passing unchanged. That pins down the off-screen rendering paths. Beyond that, a test should show three things. Fit into window resets the pan and zoom and drops the clip planes on the next paint. ToggleDots redraws without bumping the sheet-list build count, while ToggleSheet and the tool toggles do rebuild. Every settings command except ApplySettings and SetQuantity emits DisplaySettingsChanged exactly once.